When a pass walks a memo file in index order, its texts lie back and forth in the file. Today the read-ahead keeps refilling from scattered offsets and reads the same bytes over and over. A small memo file should be read only once for such a pass.

Right now fillReadAhead refuses any text longer than kLargestReadAhead. Otherwise it reads a window starting near the requested offset, and that window doubles through aheadNext_ up to kLargestReadAhead. That suits a forward pass. An index-order pass instead jumps backwards and forwards, so each jump misses the window and starts a new fill. For a small file, the same bytes get read many times. The fix I want: when file_.size() is no larger than kLargestReadAhead, read the whole file from offset 0 into ahead_ and set aheadAt_ to 0. After that, readAheadHolds is probably satisfied for every later request. I'd rather do this than tune the window's growth or placement, because a single whole read removes the back-and-forth problem completely.

I also require offset + length <= size. A damaged length that points past the end then skips the whole-file read and falls through to the usual path. When the buffer has to grow, I reset ahead_ and zero aheadCapacity_ before allocating. That way a throwing new never leaves a stale capacity recorded. aheadSize_ takes whatever readAt returns, so a short read isn't trusted past that point. This mirrors the whole-table run read being added for record files. Tests should pin down a few things. Reading a small file's texts in reverse or shuffled order should touch the disk once and return correct text. A file larger than the limit should keep the doubling behaviour. A length that runs past the end should still be handled as before.